When a Cars.com car search is limited by date, either to the last N days or to an explicit from/to range, ads that carry no listing date seem to get dropped from the results. Such ads should always be kept whatever the date window, so results stay complete.

The Cars.com runner applies date filtering when a search has SetDoSearchLastDays or a DateFrom/DateTo range. The "count9" fixture yields nine car ads for place 10 and category 322. It probably has no per-ad dates, or the runner cannot parse one, and those ads likely end up with a zero or unset date that fails the window comparison. The filter site in the Cars.com parser or runner still needs a look to confirm where this happens. The fix I intend is to treat a missing date as "unknown, keep". Widening the window would hide the problem and could let genuinely out-of-range dated ads through.

The test should cover both modes in one loop. One pass uses last-days with a single day. The other uses an explicit range of January 2001, which is far from any real date, so a dateless ad would surely fail if it were compared. Each pass runs one page and asserts all nine results survive. A failure message labels which window failed.